The test runner creates a scratch home directory with mkdtemp and removes it only after RUN_ALL_TESTS returns. Death-test children rerun this main and leave through std::exit, so each leaves its own scratch directory behind in the temp directory. Every normal process exit should remove its scratch home.

Today main makes a temporary directory with mkdtemp, points XDG_CONFIG_HOME and XDG_DATA_HOME at its config and data subdirectories, and points SKYVANE_TEST_HOME at it. It runs the tests and then calls std::filesystem::remove_all(home) before returning. That cleanup only runs when control falls through to the end of main. A death-test child probably runs this same program, makes its own fresh scratch home, and then ends through std::exit without returning from main, so its directory stays behind. Over many runs, leftover directories pile up in the temp directory.

I'll keep the path in a file-scope string and register a cleanup function with std::atexit right after mkdtemp succeeds. Handlers registered with atexit run both on return from main and on std::exit, so that covers both paths. Putting the cleanup in a local destructor would not work, because std::exit does not unwind main's stack. The handler uses the error_code overload of remove_all so a failure cannot throw while the process is exiting. Abnormal exits such as abort or _exit still leak the directory, and I accept that. To check the fix, a test should run a death test and then confirm that no scratch directories remain.